The station's figures undercount failures. Only units whose outcome is exactly "fail" count as failed. A unit that wrote part of its part and then ended some other way, for example because the board went away, is left out of passed and failed alike, so the yield looks better than it really is. Failed should mean every unit that wrote and did not pass, and the run should also show how many units wrote nothing, with a breakdown by cause. This applies both to the run panel and to today's figures for the station and job.

The store now returns today's figures as one set of unit counts, and that set already knows passed, failed and written. So in StationController::RequestFigures I stop copying passed, failed and units into separate fields of the read result and assign the whole set to read.today. The window then works out today's yield from that set, the same way it does for the run. The store's SQL already classifies rows by outcome and by whether they wrote, including older schemas, so the controller only has to pass the result along. Keeping it whole means the controller and the window cannot disagree about what "failed" means.

While I'm in this file, I'm also dropping its Qt date and time use. opened_ and the start of "today" (local midnight, as a UTC ISO string) come from the shared helpers IsoTime and TodayAndHour in the factory reader header, fed with std::chrono::system_clock::now(). That way the controller uses the same day boundary as the reader. I still need to check that TodayAndHour's first element really is local midnight in UTC, so the comment stays true. Tests should check that passed, failed and not written add up to the total for every outcome, and that today's figures match the store.